When a popover closes while the user is working in another program (for example, it times out or is closed from code), the app pulls its main window to the front and takes the keyboard. Only a popover that actually holds the keyboard should hand it back to the window it was shown over. A popover closing in the background should leave the user's focus where it is.

Today closePopoverAndResetVariables raises and activates the parent window after hiding the popover. It does so whenever the parent is still visible, no other modal panel sits in front of it (or the modal is the parent itself), and no other popover over it is still visible. Nothing checks whether the popover had the keyboard. If the user has moved to another program, the popover's close still steals the foreground. I record m_popoverWindow->isActiveWindow() before hiding, because after hide() the answer would be lost. Then I make the raise and activate depend on it as well as on the existing conditions. The alternative is to drop the raise here and rely on the general focus return for closing windows. That handler now checks whether the closing window holds the keyboard, so it would probably do the same job. Still, keeping the local guard makes the popover correct on its own.

One edge case: a popover shown but not yet activated reads as not active, so it hands nothing back. That seems acceptable. The window-level handler tracks windows shown to take the keyboard, which probably covers that case. A test should close a popover while another program has focus and check that the parent is not activated. It should also check that the keyboard still returns to the parent when the popover was active, ideally by asking the X server through xdotool as the main-window test now does.